The LFO output tests build their own saw, sine and random shape tables from formulas written into the test. The engine already builds and ships these tables at a sample rate, so the tests check the LFO against private copies that can drift from what actually plays. I want the tests to read the shapes the engine really uses, built at 44.1 kHz, so a change to a shipped table shows up in these tests. The phase-increment and 15-bit random checks don't belong with the LFO output tests and should leave this file.

Right now the file-level `Sources` struct fills three `std::array<float, kLfoTableSize>` tables in its constructor. It loops over `kLfoCycleLength` and writes a piecewise integer saw that rises over the first 128 entries and falls over the rest, a 0.999-scaled sine over 2048 steps, and a modular pseudo-random ramp. Those are the defining rules restated by hand. The engine builds the same shapes itself, as the skewed triangle, sine and smooth random cycle tables of its rate tables, rebuilt for a given sample rate. The envelope tests are moving to the same idea, taking `envelopeDecayFactor` and `envelopeRampStep` from the engine instead of recomputing them. Keeping two definitions means the LFO tests can pass while the shipped table is wrong.

So `Sources` will own a `RateTables`, call `rebuild(44100.0)` in its constructor, and expose `saw`, `sine` and `random` as const references to `skewedTriangle`, `sine` and `smoothRandom`. Keeping the old member names means none of the test bodies change. The references are declared after `rates`, so they bind to members that are already constructed. The envelope fixture heap-allocates its tables. Here `sources` is a namespace-scope const object, so holding the tables inline is fine.

One thing to confirm is that `RateTables::CycleTable` has the size and element type `lfoOutput` expects where the old `std::array<float, kLfoTableSize>` went in. I also need to check that it includes the guard entry the tests read past the cycle. Any assertion whose expected value was worked out from the old hand-written random ramp now has to match the engine's smooth random table. The sample-and-hold cases appear to depend mainly on `shTarget`, but I still need to re-check them. The same goes for any saw or sine expectations tied to exact table entries.

The `LfoIncrement` and `Random15` tests test the rate conversion and the generator, not the LFO's read of a table. I'll take them out of this file. Their checks, such as round-to-nearest versus truncation, the clamp to `UINT32_MAX`, the zero result for negative and NaN rates, idle-slot phase wrap, and seed reproducibility within 0..32767, should live with the tests for those helpers. I still need to look at where those tests sit. After this, the LFO tests should show that the output follows whichever table the engine ships at that rate.